Today each program's main builds the serial line itself: it makes a QtSerialLine, sets RS‑485 on it, then wraps it in an EchoCancellingLine. The GUI and the CLI both repeat this wiring. I want one place that assembles the line from the port choices and options, so the mains stop duplicating it and the two programs cannot drift apart.

In this main, QtSerialLine takes the ports and the scheduler, then SetRs485(options.rs485) is called on it. EchoCancellingLine is layered over it with options.echo, and Program's Platform is handed that echo layer. The network connection is now being pulled out of QtSerialLine into a NetworkPort transport. Once that happens, the order of the layers is something every caller would have to know. The CLI main has the same stack and also wants a listen mode that never sends. I'll put this behind a LineStack built with LineStackOptions{rs485, echo}, and give Program line.Line().

I could keep the layers explicit in each main, but the CLI needs a third option, and that would spread the wiring even further. The headers move from platform/ to lines/. The test mains also need to pick up BlockNetworkWakeSignal from lines/NetworkPort.h. I should check that Line() returns the echo-cancelled view with rs485 still applied. A test should also confirm that echo cancellation still takes the adapter's echo off when the line is reached through the stack.